Reading every value of a dynamically typed sample is slower than it should be. The benchmark walker that visits each member has to go through the parent with a position reference for each primitive, so it pays for member lookup, kind dispatch through the type object and checks on the way. Two things are wanted. Once a walker already holds a nested value, such as a structure member reached through Value(), it should be able to read that primitive, enumeration or string node directly. Ordinary reads should also stop touching the type object every time. Behaviour and error reporting for wrong-kind reads must stay as they are.

Today every kind question on a DynamicData goes through type_->Kind(). That covers Kind() itself, the fast path in GetStringView, the union check in ChildAt and the KindHolds test in the private Get template. Each one is a pointer chase into the DynamicType on every read. The reference walker also calls MemberKind(m) on the parent and then a typed getter such as GetInt32(m) with a MemberRef. That resolves the same child twice, once for the kind and once for the value. There is also no public way to read a scalar node you already hold: when Value() gives you a child, you still have to go back to the parent.

My fix has two parts. First, cache the resolved kind in the value as a kind_ member, defaulting to TypeKind::NONE. Init sets it right after resolving type_, and every internal check reads kind_ instead of the type. I place it after scalar_ and next to selected_ and present_. It should probably fit in padding there, though I haven't checked the layout. Second, add As<T>() and AsString() on the node itself. As<T>() uses the same KindHolds<T> test and the same memcpy-from-scalar_ logic as Get, with bool read from scalar_[0] != 0. That way a walker can call Value(AtPosition(i)), switch on v.Kind() and read v directly. I could have made MemberKind or the getters cheaper instead, but the double resolution through the parent would still be there. Reading the child node is the natural shape once Value() exists.

Edge cases: kind_ must stay in step with type_ wherever type_ changes. Init is the place I know of, but copy, move and any re-initialisation path need a check to see whether they go through Init or copy members field-wise. A defaulted copy carries kind_ along, which is fine. As<T> on the wrong kind must fail with a DataError naming the kind through KindName. AsString must reject anything but STRING, so wstrings are excluded. An absent optional child reached through Value() is a question too: As<T> does not look at present_. Because loaning an unset optional sets it to its default, that is probably acceptable, but it is worth confirming.

Alongside this, I rewrite the reference walker to use v.Kind() and v.As<T>(), with each level returning its own digest so the digest can live in registers. On the type side, the kind checks in AllMembers, GetExtensibility, ElementType and Bound become inline, and only the throw moves out of line into a [[noreturn]] NotApplicable. The CDR string reader can also reuse storage by resizing and copying with memcpy.

Tests should pin down that As<T> returns the same values as the matching typed getters for every primitive kind and for enumerations. They should check that As/AsString throw on mismatched kinds, that Kind() equals Type().Kind() after construction and copy, and that ReadEveryValue produces the same digest as before.